Several source lines run past the project's intended line width. Examples are the long QStringLiteral error messages in the host failure helpers (noShow, noActivePresentation) and similar lines in other files. The wanted outcome is for these lines to be wrapped to fit that width so the code reads consistently and a formatter run leaves no stray diffs, with no change in behaviour or in message text.

The failure helpers here, noShow and noActivePresentation, each pass one literal to fail(). In noShow the message is already split across two adjacent string pieces, but its first line still runs long because the literal opens on the same line as the call. In noActivePresentation the whole message sits on one long line. The fix is layout only. I move the literal onto its own indented line after QStringLiteral( so each line fits. I keep the string pieces byte-for-byte, including the double space after "Invalid request." and the "1 to 0." range text, because callers likely match these texts the way the application's error messages would.

I don't break the messages into more pieces. That would risk changing the spacing and would make the strings harder to grep. The same wrapping applies across the other files touched for width. A test needs nothing new, but the existing tests that check these error strings should still pass unchanged.